The simulated server box has no event log, so the main dashboard's events list and its add-event button cannot be exercised against the simulator. It should serve event log calls like a real box, and list its event log state in its description, so dashboard tests can run end to end.

Right now ServerBoxSim owns a service for each area: dashboard, value catalogue, setup pages, value edit, element settings. Each is built in the constructor's initialiser list, and several register RPC methods on the shared dispatcher. Nothing answers the event log calls the dashboard makes. I'll add an EventLogService that reads BoatState. In the header that means a forward declaration, an eventLog() accessor beside the others so tests can reach it through the sim thread, and an m_eventLog member.

I'm declaring m_eventLog after m_elementSettings and before m_liveTimer, matching where it goes in the initialiser list. Members are initialised in declaration order, so this avoids reorder warnings. It takes only m_boat, which is declared earlier. The .cpp registers its methods on the dispatcher and adds its describe() line after the dashboard's. The dashboard test should pin down two things: events show newest first, and the add button stays disabled until GPS time is known.